While an upload or verify is running, the window still lets the user start another upload or verify. The second one runs inside the first one's wait and changes the memory the first is writing or reading, so the result is corrupted. A second transfer should be refused while one is running, and the window should say why.

The upload loop calls into the link, and the link probably yields to the event loop while it waits for replies. During that yield the buttons stay live, so a second UPLOAD or VERIFY can start and send its own traffic. The first transfer then writes or compares against memory that has changed under it. Nothing in MainWindow records that a transfer is running. I plan to store the running command's name in runningTransfer, left empty when idle, and check it in one guard, transferMayStart(command). The guard returns false while another transfer runs and puts a short note in a new word-wrapped label under the progress box. That spot is free and is not in the layout tables.

A single string does the job better than disabling each button. It also tells the note which transfer is busy. Other entry points, such as the tool or keyboard paths, would otherwise each need their own handling. The string has to be cleared on every exit path, including failures and early returns, or the window stays locked. The note should probably be cleared when a transfer starts cleanly. A test should start an upload, try a verify during the yield, and check that the verify is refused, the note names the running transfer, and a transfer started after the first finishes runs normally.